When memory is tight, converting or estimating a video clip can fail with a message saying the clip "holds video in a format this program cannot decode", even though the codec is supported. This happens when the decoder cannot start its threads or allocate memory. A decoder that runs short of memory partway through is reported as "a frame cannot be decoded". These messages blame the file for a lack of memory. The wanted outcome: clips decode with fewer threads when that is all the system allows, and a real memory shortage is reported as such, never as a bad or unsupported file.

Today openStreams allocates one decoder context and sets thread_count to 0, which means one thread per core. If avcodec_open2 returns anything negative, it reports NotAnimation with the "cannot decode" message. Under an address-space limit, the frame-threading setup can fail to map thread stacks, and FFmpeg then returns ENOMEM or EAGAIN. The user is told the format is unsupported, which is false. In next(), any receive error other than EAGAIN, and any failed feed(), ends the clip through stopHere("a frame cannot be decoded"). That path also covers ENOMEM from avcodec_receive_frame or avcodec_send_packet, so a shortage looks like damage in the clip.

For opening, I loop over two thread counts: 0 (as many as there are cores) and then 1. A failed avcodec_open2 leaves the context unusable, so each attempt allocates a fresh context and copies the parameters again. Each attempt sets pkt_timebase, thread_count and thread_type. I stop as soon as the result is not a memory-type failure. If the single-threaded attempt still runs out of room, I report OutOfMemory. If it fails for some other reason, it is a real unsupported format and keeps the NotAnimation message with the codec name. Reporting OutOfMemory straight away would also have been correct. But a single thread decodes the same pictures, so falling back lets the conversion succeed under limits where it would otherwise stop. Another option is to retry with a halved thread count until it fits, but the one-thread case is the one that matters, and two attempts keep the logic simple.

The test for "out of room" belongs in the shared header as OutOfRoom, true for ENOMEM or EAGAIN. The sound encoder and the video writer also call avcodec_open2, and they should make the same distinction. EAGAIN counts because that is what a refused thread creation probably surfaces as. That is acceptable at open time, where EAGAIN has no normal meaning.

During reading, EAGAIN from receive does have a normal meaning, so there I check only for ENOMEM. A receive that returns ENOMEM goes to a new outOfMemory lambda, which calls Fail with OutOfMemory and returns Failed. The bad_alloc handler reuses that lambda. For the send side, feed() records in a new member, outOfMemory, whether avcodec_send_packet returned ENOMEM. It is assigned on every send, so a stale value cannot leak into a later failure. When feed() fails, next() checks the flag and chooses between the memory report and stopHere. The existing flushed check moves into the first condition, so it behaves as before: EAGAIN after a flush still ends the clip as undecodable.

Edge cases: feed() can also return false at end of input or when the source is stopped. The flag is only set on the packet-sending path, so the flag value is relevant only there. It would be worth confirming that feed() cannot return false after a stale true from an earlier send without sending again. Since every send overwrites it, a stale true would need the last send to have failed with ENOMEM yet feed() to have returned true, and that combination returns false. So the flag cannot be stale there.

The test should widen the existing CLI test, which steps the address-space limit upward, so that it covers a real clip alongside the GIF. At every limit, neither the conversion nor the estimate should print "a format this program cannot decode". The conversion should eventually succeed for each input. Once it does, the estimate with a little more room should succeed too.